Opening the MIDI output queries every device before the chosen one, which can start synthesizers nobody asked for. An out-of-range device number still opens something and reports capacity, and a failed open still reports polyphony. Only the chosen device should be touched, and any failure should mean no playback.

Today OpenMidiPort walks d from 0 upward and calls MidiOutGetNoteCapacity on each device until d equals ws.MidiDevice. Every device before the chosen one gets asked, and asking may wake its synthesizer. If ws.MidiDevice is negative or not below n, the loop runs off the end. notes is then left holding the last device's capacity, and MidiOutOpen is called with d equal to n, a number with no device. The result of the open is never checked against Polyphony either, so a failed open can still look playable.

I drop the loop. I range-check ws.MidiDevice against n, query only that device, and open it only when its capacity is nonzero. If ws.MidiOut is still null after that, I zero notes, so the function returns -1. A test should cover a negative number, a number equal to n, a zero-capacity device, and an open that fails. It should check that no other device is queried.